The file dialog picks only one file at a time, and it always opens in the same place instead of where the user was last working. Adding a handful of files therefore means opening the chooser again and again and walking back to the folder every time. There are also no keyboard shortcuts for the list: nothing to open the chooser, remove the selected files, or select everything. I want several files picked in one go, the chooser opening where the last file was registered or chosen from, and keys for open, delete and select-all. Tests should cover both buttons and keys.

Right now ChooseFile asks services.chooseFile for a single path and adds it if it is not empty, and the chooser gets no starting folder. The dialog test fakes the chooser with one `chosen` QString: a first click cancels and a second picks "d d.txt". Removing files goes through the removeButton. I am changing the chooser to return a list and to take a starting folder. As each file is added, the dialog remembers that file's folder. So `chosen` in the tests becomes a list of strings, and the fake probably needs to record the folder it was opened in.

In this test I want to cover both buttons and keys. The cancelled first choice still goes through chooseButton. The real choice becomes Ctrl+O on the dialog and picks "d d.txt" and "c.txt" together. The fake should have seen the canonical test directory both times, because the command line's last real entry is a.txt in that directory and the chooser then left off in the same place. Removing the selected items becomes Delete on the list, and I add Ctrl+A with a check that all three rows end up selected. The include changes because the fixture header is being renamed, and the busy-run test uses it too.

There are edge cases to keep in mind. The command line holds an empty entry and a missing path, and the starting folder should still come from the last file that was actually registered. While a run is busy, the shortcuts must do nothing, just like the buttons. The companion test checks that Ctrl+O and Delete have no effect then. Since a batch of chosen files can mean several additions, I wrap the loop in beginBatch and endBatch so the list refreshes once. Because the test is renamed to cover keys, its name should say so.